The editor keeps three separate flags for whether it is open, busy with a long command, and waiting to close. Messages that run during a long command or during the close can combine them badly. A playback start or a second close that arrives at the wrong moment can slip through. The close path can also run twice, and a later open may not start clean. I want one clear account of the editor's state. A command should run to its end undisturbed, a close during it should wait for the next play tick, a repeated close should close once, and reopening should give a fresh editor.

Today the editor decides what it may do from `state.EditorBusy`, plus the window's own `shown_` and `closePending_`. Every entry point checks some mix of them. `BeginEditCommand` returns `shown_ && !EditorBusy` after `processEvents`. `done` checks `EditorBusy`, then `shown_` and `closeWithoutAsking_`, then checks both again after the unsaved-edits question. `FormClose` clears `shown_` and `closePending_` first thing. Each check is reasonable on its own, but the meaning is spread across three booleans. Nothing stops a pending message from seeing a combination that no single place expects.

There are two concrete gaps. First, `BeginEditCommand` stops playback and then lets messages run. A message there can start playback again, and `RunLongCommand` then sets busy without stopping it, so the command runs with sound going. Second, `FormClose` lets messages run too. A second close arriving then finds `shown_` false, skips `FormClose`, and still reaches `QDialog::done`. So the dialog probably finishes twice, which a test can count through `returns`.

I want one owner of this knowledge in the shared state: an editor phase that changes only through named events. The events are opened, command started and ended, close asked, resumed and finished. Entry points then ask narrow questions: whether the editor takes commands, whether it is busy, whether it is shown. I could instead add more flags, or re-check `IsPlaying` in `RunLongCommand`. That would patch one hole and leave the close paths as tangled as before.

The command-start event should fail when the phase does not allow it, and `RunLongCommand` should return early in that case. `RunLongCommand` also stops playback once more just before starting. `done` gets a clear order. A close that waited resumes first. While a command runs, it marks the close as asked and returns. Otherwise, if the editor takes commands, it asks about unsaved edits unless it closes without asking, re-checks, and marks the close before calling `FormClose`. `FormClose` reports that it has finished at its end. With the play guards dropped from the play buttons, refusing playback while a command runs has to live behind `StartPlayAll`. That still needs a look. The resize and screen-change callbacks switch to asking whether the editor is shown.

The existing tests set `state.EditorBusy` by hand. They now drive the same situations by applying the command-started and command-ended events, and read busy through the state instead of the field. Their expectations stay as they are.

Two new tests pin the behaviour down. In the first, a message posted so that it runs inside the copy's block loop observes the phase as a running command. It then tries to play, to fade in and to close. Afterwards the copy has filled all 100 clip blocks and the fade has not run, so the edit level is still 0. Nothing is playing, and the window is still visible with its work file present. The next `TimerPlayTimer` closes it: the file is deleted, the phase is closed, and `returns` is exactly 1. In the second, a close is queued while `menuExitClick` closes during playback. The editor must close once, leave the phase closed and the output device shut. Then it must open again in the idle phase and play.